The install benchmark only reports wall-clock time for `tar -xzf` and for our installer, so when the ratio moves I cannot tell whether the time went to computation or to waiting on the disk. I want each round, and the medians, to also report how much CPU each side actually used, with tar's figure including gzip's work. The comparison is also skewed on virtual machines: a step that starts right after the other one freed memory can get that memory more cheaply than a fresh process would. The two steps need to start on equal terms.

Today the benchmark times each round with steady_clock only. It fills tar_times, install_times and unpack_times, prints them per round and prints their medians along with the install/tar ratio. Between steps, settle() runs sync. Where it is allowed to, it drops the kernel caches and reads payload.tgz back in. It then returns at once, and the next step starts straight away.

Wall time alone hides the cause of a slow step. If install loses to tar, I want to know whether it is burning CPU, for example in unpacking the package container, or waiting on I/O. CPU time measured per step answers that. The other problem is order. The steps take turns going first, but inside a round the second step starts right after the first one has let go of its memory. On a virtual machine with free page reporting, freed pages go back to the host after a delay of about 2 s. A step that starts before then finds memory still mapped and pays less for faults than a new process does. I think that favours whichever step runs second, so it blurs the comparison.

For CPU I plan to use getrusage, since both figures then come from the same kernel accounting. The two sides need different scopes. tar runs as a child via run(), probably through system() and a shell, and gzip is its child in turn. RUSAGE_CHILDREN counts only children that have been waited for, and the whole tree is reaped before run() returns, so the difference in RUSAGE_CHILDREN across the call includes tar, gzip and the shell. The shell adds a small overhead, but I accept it. The installer runs in this process, so for it I take the difference in RUSAGE_SELF across load_package and the write-out. That also includes whatever the benchmark does in between, which is little. A small helper, cpu_seconds(who), sums user and system time with the seconds and microseconds added separately before converting. The install start reading comes after set_root and set_embedded_package, matching where t0 is taken. The end reading comes after install_times is pushed and before the clear/free calls, so teardown is not charged. The early-return path on a failed load never pushes a CPU value, but it exits anyway.

For the settling I will add a fixed three-second sleep at the end of settle(), after the cache drop and re-read. It runs the same way before either step, so neither is favoured. A measured wait would be more precise, for example polling until free memory stops rising. But that depends on the host, and a plain sleep is easy to reason about and longer than the roughly 2 s reporting delay. It makes each round several seconds longer, which is fine for a benchmark. I also explain the reason in the comment above settle().

The output keeps its existing shape. Each round line gains the CPU figure next to the tar and install times. After the medians line, a new line prints median CPU for tar (with gzip) and for install. The new vectors tar_cpu and install_cpu get one entry per round, pushed alongside tar_times and install_times, so indexing by r stays valid. The header needs sys/resource.h.

To check this, I would confirm that tar's CPU figure is non-zero and roughly tracks gzip decompression of the payload size. It must not read zero, which would mean the children were not reaped. Install CPU should not exceed install wall time by much, since the installer works in this process. The ratio line and the medians of wall times must print exactly as before.